Translation requests always go to one service address that is fixed when the program is built. Each request should instead go wherever the program's translation companion is currently running, including a companion that is still starting up. When there is no service, the request should be refused with a reason.

Today TranslateAction holds a ServiceAddress by value, parsed from the build's service host. Translate prepares the query, shows the request starting, and hands the sender a TranslationRequest carrying that fixed address. That cannot follow a companion process whose address is only known once it has been started. The companion may still be coming up when the hotkey fires, so the action should not read an address up front. I'll hold a reference to a ServiceLocator and ask it with a callback. The request is built only when the answer comes. When no address comes back, the request still goes to the sender, this time through Refuse with the reason, so the user sees why. The callback has to own the captured text and the query, because Translate can return true before the answer arrives.

The rest of the wiring has to change with it. Application passes ports.companion in place of the parsed host. Tests and fixed-host builds use FixedService. The header swaps its include for ServiceSettings.h, which is probably where the locator is declared. A test should pin down two things: with a fixed service, one request reaches Send with that address; with a locator that answers nothing, the request goes to Refuse carrying the reason text.